The certificate manager window is slow to open, and slow to refill when a tab changes, once there are many certificates. Most of the wait seems to come from the list views, not from fetching the certificate list. All four tabs share one list store, so every tab's view takes part in each refill, even the three tabs nobody is looking at. Opening the window and switching tabs should cost about as much as one visible list, however long the list is. The columns and the selection of the first row should behave as they do now.

Today `ManageCertWindow` attaches one `MUI_liststore` that all the tab views share, and `refill` calls `UpdateListStoreForCertList` on it and then selects row 0 in the page's view. I think a GtkTreeView measures every row of its model when rows change, and with autosized columns it also measures each cell to size them. So each view attached to the store walks the whole list, and the three hidden views do that work for nothing. The benchmark that splits the time into builder, `GetDomainCertList` and `UpdateListStoreForCertList` should show whether the fill step is where the time goes.

I am making two changes. First, `refill` gives the store only to the view of the current page and sets the model of the other views to null. It does this before filling the store, so only one view reacts to the new rows. It calls `gtk_tree_view_set_model` only when the model really differs. Second, each view gets a fixed row height. `gtk_tree_view_set_fixed_height_mode` requires every column to use FIXED sizing, so I switch each column to FIXED and keep its builder width when there is one. Otherwise I use the larger of its current width and 120. When the window is set up it has not been shown yet, so the current width is probably 0 and 120 is the width used. `tabView` may return null for a page, so both helpers skip it. Another option is a separate store for each tab, but that would fill the list more than once.

Still to check: any code that reads the model from a view other than the current one will now get null. Tab switching must go through `refill` for the new page to show rows. A test should open the window, refill each page, and check that only that page's view holds the store and every column reports FIXED sizing.